The protocol clients can only be driven over a real Winsock socket. The line reading, the read-ahead buffer, the cancel checks and the progress reports all live inside the socket connection class, so SMTP (and any other line protocol) cannot be tested without opening a network connection. I want the protocols to run over any byte stream, with the socket connection as just one kind, so tests can feed scripted server replies and check what the client sends back. Line handling, the line length limit, cancellation and callback reports must keep working exactly as they do now.

Today QLConnection does two jobs. It manages the socket: opening, transferring, disconnecting and peeking. It also holds everything a line protocol needs on top of that: `callback_`, the 256-byte `receiveBuffer_` with `readPosition_`, `cancelChecks_`, `ReadBuffered`, `ReceiveLine`, `WriteLine`, `DiscardReadAhead`, `CheckCancel` and `ThrowNetError`. None of that upper half touches a socket. It only calls `ReadBytes`, `BytesAvailable`, `WriteBytes` and `Disconnect`, and all of those are already virtual. The coupling comes from where that code lives, not from what it needs.

My plan is to lift the upper half into an abstract base, `QLByteChannel`. It keeps the same members and makes the six primitives pure virtual: read, available, negotiate, disconnect, write and `IsConnected`. `IsConnected` is not virtual today, so it has to become virtual here, because a scripted channel needs its own notion of "closed". QLConnection then derives from the base and keeps the socket code. The callback becomes private to the base, so the places that use `callback_` directly (`OpenSocket`, the progress report in `Transfer`, and the end of `Disconnect`) switch to `GetCallback()`. The deleted copy operations, `kMaxLineBytes`, `GetCallback` and the `<cstring>` include all go with the code that uses them. I considered mocking at the socket level, or making the protocol a template over the stream type. A virtual base is the smaller step because the virtual surface already exists, and the SMTP client can build on a shared line-protocol layer over it.

The behaviour has to survive the move unchanged. `ReceiveLine` drops CR bytes and stops at LF. Its check is `++length > kMaxLineBytes`, so a line of exactly the limit is accepted and one more byte disconnects and throws "Line from server is too long" with `QUEL_ERR_NETWORK`. `ReadBuffered` reads ahead at most 256 bytes and only as many as `BytesAvailable` reports, then falls back to `ReadBytes` for the rest. A scripted channel must therefore report availability honestly, or the read-ahead paths never run. `CheckCancel` returns early when checks are off, the callback is null, or nothing is cancelled. Otherwise it logs, disconnects and throws `QUEL_ERR_CANCELLED`.

One subtlety is that `ReceiveLine` and `CheckCancel` call `Disconnect` virtually from the base. For the socket connection that still reaches QLConnection's override, which closes the socket and reports a null connection. A test channel's `Disconnect` must not throw or recurse, or these paths break. `ThrowNetError` is marked `[[noreturn]]` and is still called from `OpenSocket`, so inheriting it keeps those call sites compiling. `IsConnected` gets `override` in QLConnection.

Beyond this file, the header changes to derive from the base and drop the moved declarations. Code that relied on the connection header pulling in `buffers.h` or `connection_callback.h` now gets them through the new header. The SMTP client moves onto the line-protocol layer, and the shared capability and state codes move there too. Any other protocol clients, and the TLS subclass that overrides `Negotiate`, still need a look so they compile against the base and call `DiscardReadAhead` through its protected access.

Tests should use a scripted channel and pin down several things. CR stripping and LF termination. Acceptance at exactly `kMaxLineBytes` and failure one byte beyond it, with `Disconnect` called. `ReadBuffered` never asking `ReadBytes` for more than is available unless the count requires it. `HasReadAhead` and `DiscardReadAhead` returning the unread count. `CheckCancel` throwing only when checks are on, the callback is present and it reports cancellation. `WriteLine` appending CR LF. Everything working with a null callback.